The world-backed tests each declare their own fixture, with its own world, analysis and presenter members and a long list of platform includes. This is repeated across many test files. The tests should share one common fixture so each file states only what is specific to it.

Right now GeodesicRingTest is its own ::testing::Test subclass holding a TestWorld member. It includes RingWorld.h, plus platform/gis/Envelope.h and <algorithm>. The map page, select-from-map and current-extent tests repeat the same shape: a world, an AnalysisPtr, a ScriptedPresenterPtr, and hand-written page or task wiring. A shared WorldTest fixture in WorldTest.h takes on that setup. The geodesic ring test needs nothing beyond the world itself, so the simplest form is an alias, GeodesicRingTest = WorldTest, rather than an empty subclass.

I am dropping the Envelope and <algorithm> includes here on the assumption that this file no longer uses them, or that WorldTest.h brings in what it needs. That needs a compile check, along with confirming that WorldTest.h still provides Geographic and the host-class registration the comment refers to. The existing assertions stay as they are. The radius-at-the-centre test should pass unchanged under the shared fixture.